The Recent maps menu keeps its own copy of the path list, separate from the editor snapshot it was built from. Two copies of the same state can drift. Picking an entry should open the path currently on display, with only one source of that list.

Right now showRecentMaps rebuilds the menu and also saves the paths into recentPaths_. MainWindow::command uses that member to bound-check the menu id and to find the chosen path. But the window already holds shown_, the optional EditorSnapshot that was last applied, and the menu text probably comes from its recentMaps anyway. So recentPaths_ repeats state the snapshot already carries. I plan to drop the member and have command read shown_->recentMaps directly. That check now also needs shown_ to be present, because before any snapshot is applied there are no recent entries to match.

One catch: openRecentMap will very likely move the chosen path to the front and publish a new snapshot, which replaces shown_. If I pass a reference into shown_->recentMaps, it could dangle partway through the call. So I copy the string into a local first and leave a comment explaining why. The class declaration loses recentPaths_ too. A test should check that choosing the Nth entry opens exactly that path, including when the list reorders itself because of that choice. It should also check that a recent-range id does nothing before any snapshot exists.